Describing a large litter is slow. Grouping the litter's animals by phenotype builds the full description text for every combination, up to 165,888 times for the largest litter. The grouping map then hashes and compares descriptions that run to hundreds of bytes. The colour-name code always decides which words to use and writes the text in a single step, so callers cannot find out what an animal's name will be without building the string. The goal is for callers to decide a colour name cheaply, compare or group animals by that decision, and write each distinct text only once. The names produced must stay the same in both languages.

Today appendCoatColourName classifies the coat, picks the umbrous, pattern, satin and coat-length modifiers, and appends them around the base text, all in one call. Along the way it sets g.expressed[UnnamedMarker] for unnamed coats. Its caller in the description code gets back only the CoatClass. That means everything that distinguishes one colour name from another exists only as text. The litter grouping therefore keys its map on whole u32strings and needs a hand-tuned hash just to make that bearable.

The cure is to separate deciding from writing. I'll add decideColourName(Genotype&), which returns a small value: the CoatClass plus four word slots. appendColourName(const ColourName&, Language, out) will then only look up texts. The modifier enum moves to the header as ColourWord, because the description code has to pack these values into its key. ColourWordCount goes with it, and kModifierTexts becomes kWordTexts, indexed by ColourWord. The table rows and their order stay the same, so the existing word texts keep their positions. The description side can then pack base, kind, the four words, the sex suffix and the findings into a DescriptionKey. The grouping keys on that, and describedText writes each key once. I could have kept the string API and just cached by text, but that still builds every string, which is exactly the cost I'm trying to avoid.

The per-kind behaviour has to carry over exactly. Lethal coats name only their base. Unnamed coats set the marker and also name only their base. So for both of these, all four word slots must stay None, and appending None words adds empty strings, which matches the old early returns. White coats skip the umbrous and pattern words but still get satin and length. Coloured coats get all four. I'll write this as a switch on CoatKind, so a kind added later produces a warning rather than silently falling through. The marker side effect has to stay in the deciding step, not the writing step. Otherwise a caller that writes a cached text once would never mark the animals that share it. The header should say that the decide step sets the marker and never clears it.

appendColourName keeps the single-growth property. It sums the word sizes, reserves once, then appends. Because it no longer touches the genotype, it can take the name by const reference and return void. coatColourName becomes decide followed by append into a local string, and the current-language overload is unchanged.

Some other places need updating. In the description code, describePhenotype should probably become decideDescription followed by describedText, so that the two paths cannot drift apart. The findings need a compact form, a bitmask in rule order, so they fit in the key. The litter grouping should drop DescriptionHash and key its map on DescriptionKey. The existing test that called appendCoatColourName has to call the new pair instead.

Tests should pin down several things. Appending must preserve the existing contents of out, so "Male: " followed by a cream coat still reads "Male: SH BE Cream". Every coat kind must produce the same text in both languages as before. A lethal or unnamed coat must get all-None words, and an unnamed coat must set the marker. A white coat must still show its satin and length words. Finally, for any genotype, describePhenotype must equal describedText(decideDescription(...)) in each language, and two animals with equal keys must produce equal text.